The hydro end-to-end test stops at checking that a condemned cylinder's inspection record gets written. It never opens the Hydro Test Report, which is the test log an operator actually reads. It is also fragile on a reused data folder. If earlier runs left records for the same serial, it reads whichever history row comes first, and it never confirms that this run added exactly one record. I want the test to show that one new record lands for HX-2020 with the right visual result and manufacturer. I also want it to show that the Hydro Test Report lists the serial, the inspector and the condemned result, and to be able to save a screenshot of that report when asked.

Today the simulated hydro flow drives the station windows through a poll timer. At step 3, on the data-entry dialog, it checks that Condemn is selected and that Pass is disabled. It then clicks store, rejects the dialog, and only after that sets step to 4. Afterwards it opens the inspection history for HX-2020 and compares the first row's VisualInspectionResult with 2 and its Manufacturer with "Luxfer". Nothing in the test touches the HydroTestReport command.

The data folder persists between runs, so OpenHistory can return older rows for the same serial. Reading the first row would then check stale data. My fix has two parts. First, I count InspectionRecords rows for the serial through the connection's selectInt, once before the flow and once after, and expect exactly one more. Second, I walk the history to the end and compare the last row, on the assumption that the history is ordered oldest first. That ordering is worth confirming in CInspectionRecords. Deleting old rows before the run is the other option, but that would meddle with shared state. Counting leaves the folder alone and still proves that the store inserted exactly one row.

The step ordering needs care. Storing pops up a confirmation that runs its own event loop, so the poll timer keeps firing while the store click is still in progress. If step is still 3 during that time, the poll could hit the same dialog again and store a second time, or assert against a half-finished state. I therefore set step to 4 before the click. That also fits with expecting only one new record.

For the report, I use the existing whileModal helper with CInspectionListGridDlg. I trigger CommandId::HydroTestReport and wait until the dialog is no longer busy and its model has rows. Inside the dialog I check that the window title is "Hydro Test Report". I then concatenate row 0's cells with '|' separators and match whole cells, "|HX-2020|", "|V. Isual|" and "|D|", so that substrings of neighbouring text cannot produce a false match. This assumes the newest record sorts to row 0 in the report. I should probably confirm that sort order in the list model, because a leftover HX-2020 row would satisfy the serial check but might show a different result. The test needs includes for the model and the dialog, plus QDir. I also save a grabbed image to the directory named by HELIXOR_GRAB_DIR, but only when that variable is set, so normal runs write nothing.

The test should then pin down a few things. One record is added per run. The newest history row carries visual result 2 and manufacturer Luxfer. The Hydro Test Report opens with that title, and its first row shows the serial, the inspector's display name and the "D" result code. Whether the report's hydro mode and its columns already exist elsewhere still needs a look before I rely on those strings.